The restore test that runs the same damaged archive with one thread and with four is too loose and hard to read when it fails. It compares each run's story and file tree as one long joined string, so a mismatch prints a wall of text. The tree is not normalised for the output folder. The check for "../up.txt" passes on any mention of the name rather than on the expected refusal. The corrupt-entry check hard-codes the failure code as 1. The test should compare line by line, pin the exact failure reasons and codes, and build cleanly.

Today the test builds a list of entries, writes them to a zip and damages "d3/bad.txt" when there is no password. It then restores twice, with 1 and 4 threads. For each run it joins storyOf(result) with newlines and replaces request.folder with "OUT". It also builds the tree as one QString of "name mode mtime content" lines with no folder replacement. Both strings go into QStringLists, and the two runs are compared with QCOMPARE. When they differ, the message is two huge strings, and the reader has to find the differing line by hand.

I want to keep each run as a list of lines. stories and trees become QList<QStringList>, and the story list has the folder replaced with replaceInStrings instead of join-then-replace. The tree becomes a QStringList of the same formatted lines, without the trailing newline. I also pass it through replaceInStrings with "OUT". Probably each run restores into its own folder, and the tree lines should not carry that path, for example through a symlink target. QCOMPARE on QStringList then reports the first differing element, which is what I want when one and four threads disagree.

The assertions need tightening. stories.at(0).contains("../up.txt") on a joined string matches any substring. On a list, contains needs an exact element, so I spell out the full line: "../up.txt" with the refused code and "leads out of the folder". That line is only expected when extracting, so I guard it with mode == RestoreRequest::Extract; in other modes the entry may be handled differently. The CRC line keeps its text, "corrupt entry (CRC error)", but takes its code from int(RestoreFailure::Corrupt) instead of the literal 1. The refused line likewise uses int(RestoreFailure::Refused). If the enum values move, the test follows them. It still fails if the reason reported is wrong.

The entries.append calls with bare braced lists are a problem. QList's append has overloads that take another list, so a braced initializer can be ambiguous or pick the wrong one. Writing Entry{...} explicitly removes the doubt. I reflow the long line while I am there.

What the test should pin down is that both thread counts give the same story and the same tree, element by element. The escaping entry must be refused with its exact message in Extract mode. The damaged entry must be reported as corrupt with the CRC reason when the archive has no password. Progress must still end with done equal to total for both entries and bytes. The password-protected rows exercise AES entries. Whether those pass depends on how the reader decides that an AE-2 entry carries no CRC, which still needs a look alongside this test.